The picker benchmark only compares two ways of handing the restock form's item entries to the searchable picker: a list property built on every read and one kept until its rows change. The restock form and other controllers now give their picker entries as a list model, so the benchmark no longer measures the shape the app actually uses. It may also fail to build or walk those lists. The benchmark should measure the picker given a list model, beside the two older shapes, and keep its QML walks of the controllers' lists working.

Today the benchmark wraps the restock-form item entries in an EntrySource. That object has one QVariantList property, items, which is either rebuilt on each read or served from a ListCache. pickerOnce loads kPicker against that source, times creating the field and laying out its first frame with the last entry chosen, then times finding the chosen entry again after the choice moves to the one before it. The main loop runs this for `kept` false and true. The every-read case is skipped above --every-read-max and runs at most three times. The walker QML loops over `[i]` and `.map` on list properties of real controllers.

The need comes from the controllers. The restock form's listingItems and the listing form's categoryItems now return a list model pointer, not a QVariantList. Probably the same holds elsewhere, as it does for the cart's groups, the location filter's entries and the wholesale portal's scopes. Two things break as a result. `restock.listingItems().size()` and `form.categoryItems().size()` no longer fit the returned type, so those calls have to become `->count()`. The walker's `list.length` and `list.map` also do not apply to a model. I'll give the walker a branch: when `list.count` is defined, it loops `get(i).name` over the count and returns the characters plus the count. Otherwise it walks the list as before, so plain list properties like the inventory's categories are still measured the old way.

For the picker I want a third case that matches the restock form as it is now. I'd rather not write a new source class, because then the rows would differ between cases. Instead EntrySource gets a constant `model` property backed by an EntryListModel member, filled once in the constructor from `itemEntries(m_rows)`, so all three cases present the same entries. A second QML snippet, kModelPicker, binds `model: source.model` in place of the items binding, and pickerOnce takes an `asModel` flag to choose between the snippets. The loop over a bool becomes a small Given enum with EveryRead, Kept and Model. `kept` is derived as anything other than EveryRead, so the model case gets the full run count and is never cut off by --every-read-max, which is right because the model is not rebuilt per read. The printed label for this case is "as a list model".

One edge case is the build counter. resetBuilds and the builds figure count reads of `items`. In the model case the picker never reads `items`, so builds should report zero, and that is honest: nothing is rebuilt. I should check that whatever the output prints about builds still reads sensibly when the count is zero. The model is filled only in the constructor, which is enough because the rows never change during a run.

The walker's model branch assumes the model answers `get(i)` from QML with a map that has `name`. That holds for the item entries, but it still needs a look for the category entries, since their shape in EntryListModel is probably {id, name, …} and I have not confirmed it. The header comment also has to describe the three shapes and which one is current, and the EntrySource comment needs to mention the model.

To check the result, the benchmark should build and run at a small size. All three picker lines should print, the model case should find its selectedItem the same as the others, and its layout time should sit near the kept case or below it. The restock and listing form lines should print counts that match the database rows, which confirms both the walker's model branch and the count() calls.